The crontab scheduler does a full local-time conversion through the C library for every trigger it registers and every trigger that fires. It also re-parses the same value strings each time and reads the clock again for each due trigger within one tick. With many triggers this costs far more than it should, and triggers handled in one tick can be timed against slightly different "now"s. I want registration and firing to be much cheaper and to use a single notion of now per tick. Results must stay exactly the same, including across daylight-saving changes and changes to the process time zone.

Today `computeNextRun` takes a local `QDateTime` for now. It builds a candidate `QDateTime(date, configuredTime)` and converts it to epoch milliseconds. If the candidate is less than `kMinAheadSecs` ahead, it builds and converts a second one. Each of those conversions goes to the C library's local-time machinery. `registerTask` parses the value with `QDateTime::fromString` every time, even when many triggers share a value. `onTimerTimeout` reads `d->now()` once for the due check and then calls `d->now()` again for every due trigger. So each fired trigger costs a fresh clock read plus a local conversion, and two triggers due in the same tick may be rescheduled from different instants.

The work can be reduced to integer arithmetic for almost every date, because most days have one UTC offset throughout. I plan a small zone helper that learns the offset per UTC day. It probes the C library, through `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, at the day's start and then every few hours to the end. If every probe agrees, the day is uniform; otherwise it is marked not uniform. Converting a local date and time back to UTC is harder, because one local day overlaps two UTC days and offsets can differ by up to 26 hours. So I only trust an offset for a local date when the UTC days around it, two on either side of the span it covers, all share that offset. Then every local time on that date exists exactly once. Any date that fails the check, which is every date near a daylight-saving change, falls back to `QDateTime(date, time).toMSecsSinceEpoch()`. That keeps the gap and overlap behaviour exactly as it is now. A 16-entry slot array keyed on the Julian day avoids even the hash lookup on repeated dates.

I considered caching whole `QDateTime` results per trigger. That does not help the tick path, where each trigger moves to a new date, and it still leaves one conversion per new date. Caching offsets scales with the number of distinct days, not triggers.

Both caches go stale if the system zone changes. I handle that in `refresh`, which runs once per tick and also does the one real local conversion of the tick. It drops everything when its live answer disagrees with the cached offset for the current UTC day, and also once more than an hour has passed since the cache was last learnt. The day arithmetic needs a floor division so dates before 1970 and negative remainders come out right.

Around this, the private class needs a few changes. It should hold now as UTC milliseconds (`nowUtcMs`). It should parse values once per kind and string, keeping whether the parse was valid, so the invalid-value log and `never` flag still happen per trigger. `computeNextRun` should take the tick's milliseconds and today's local date, choose a `QDate`, and convert it to UTC once or twice. `registerTask` only needs today's date when the trigger is calendar based and valid.

The tests should pin the daylight-saving edges under an explicit zone. I'll set TZ to Europe/Berlin and call `tzset`, restoring both afterwards. The cases are a daily trigger across the spring and autumn changes, the ten-second rule on the change day itself, a trigger due later on the day before a change, and weekly and monthly triggers spanning a change. Expected times are stated in UTC so the zone logic cannot quietly agree with itself.